The application has no window or taskbar icon of its own, so it shows a generic placeholder. Give it its own branded icon, taken from the bundled artwork at a small and a large size, without noticeably slowing down startup.

Right now the icons module only provides toolbar icons through ToolBarIcon. Each one comes from the desktop theme via themeName, with a drawn fallback, so nothing supplies an identity for the application as a whole. I want a separate function that returns a QIcon built from the resource PNGs at 48 and 128 pixels. Qt can then pick the better size for the title bar or the taskbar. The obvious shortcut is QIcon(path) or QPixmap(path), but both guess the format. That guessing can load every image-format plugin just to open two files we already know are PNG.

So I read each file with QImageReader, force the "png" format, and turn off auto-detection. If a resource is missing, read() returns a null image and the icon still works with whatever size loaded. The caller, probably main or the main window, still needs to call setWindowIcon, and the two PNGs have to be registered under the :/orvik prefix. A test should check that the icon is not null and that it reports both sizes.